The three ratio benchmarks (opening the Artist view, random moves, adding records) each keep two running totals by hand. After every iteration they add the bare and our elapsed times, set the manual iteration time, and at the end pass the totals to a reporting helper. That bookkeeping is copied three times, so a new benchmark or a tweak to how the ratio is timed has to be made in several places, where it can easily drift. I want the per-iteration accounting and the final report to live in one place, while each benchmark reports exactly the same counters as today.

Right now each of OpenArtistView, RandomMoves and AddRecords declares `double bare = 0, ours = 0` before its loop. It takes three clock readings, t0, t1 and t2, around the bare work and then our work. After each iteration it runs the same three statements: add `seconds(t1 - t0)` to bare, add `seconds(t2 - t1)` to ours, and call `state.SetIterationTime(seconds(t2 - t1))`. After the loop it calls `reportRatio(state, bare, ours)`, which sets `bare_ms` to the bare time per iteration in milliseconds and `ratio` to ours over bare.

The duplication is the only problem. The three copies are identical today, but nothing ties them together. If one benchmark fed the iteration time from the wrong interval, or forgot to accumulate, its `ratio` would quietly disagree with the others.

I'll fold the two totals, the per-iteration update and the report into one small class, RatioTimer. It has an `add(state, t0, t1, t2)` that does the accumulation and sets the iteration time, and a `report(state)` that sets the same two counters with the same formulas. I considered a free function taking the two doubles by reference. The class is better because it keeps the totals private, so a caller can't touch them out of step, and it keeps the shared meaning of t0/t1/t2 documented once. I'm not trying to hide the `Clock::now()` calls inside it. The work being timed differs in each benchmark and sits between those calls, so the call sites need to keep them.

The edge cases should behave exactly as before. In AddRecords the loop can `SkipWithError` and `break` before the add for that iteration, so that iteration's times are never accumulated, and `report` still runs after the loop. That matches the current order, because the break comes before the accumulation both today and after the change. If bare comes out as zero the ratio divides by zero, and it did already. I'm leaving that alone rather than changing what the counters mean in a refactor. `report` reads `state.iterations()` just as `reportRatio` did.

Outside these three functions, `reportRatio` goes away because nothing else should call it, though I'll grep to confirm. The `seconds` helper stays and the class uses it. Probably the benchmark registrations use manual time, since SetIterationTime is called. That doesn't change, but it's worth confirming the registration code still says UseManualTime.

As for checking, there's no test suite around benchmarks as such. The thing to pin down is that a run before and after gives the same counter names, `bare_ms` and `ratio`, with comparable magnitudes for each of the three benchmarks and each catalogue size. Manual iteration time should still track only our part, t1 to t2. A build plus one short benchmark run covers that.